The parameter-file tests have grown heavy. The cross-language round-trip test spends many lines on per-member loops, labels and duplicated asserts, and the file also carries checks that are not about parameter files: a sweep over every field table and command list for English item uniqueness, and a file-version refusal case. Nearby, the port-open failure tests carry a long English message check. I want these suites cut back to what they are for: a file saved in one language still loads in the other with no difference, and English refusals name the field and what it takes.

Today `AFileSavedInOneLanguageLoadsInTheOtherWithNoDifference` saves in each language, loops over the "name", "text" and "unit" members of every field to check no ideograph survives an English save, then loads in the other language. It then checks the texts alone restore a list item and a switch, and finally checks that a field given by name loads the same as one given by key. Each assert after the first load carries a `which` label, the texts-only load asserts its refusal separately, and the by-name case builds a separate `byKey` copy. `HasIdeograph` casts to unsigned char before comparing. `InLanguage` is a class with a public section for nothing but a constructor and destructor. Below that sits `FieldTexts.EveryItemIsOneItemInEitherLanguage`, which walks `ParamBlocks`, `Commands`, `PositionMove` and `Learning`. That is a property of the field tables, not of the file format, and it pulls in `CommandTables.h`, `FieldCodec.h`, `EntryText.h`, `<span>` and `<set>` for its own use.

My plan is to keep the three claims of the round-trip test and drop the scaffolding. For the no-Chinese check I test `HasIdeograph(field.dump())` once per field, guarded by the save language being English. That covers every member of the field rather than three named ones, so it is no weaker. I compare chars straight against '\xE4' and '\xE9'. Whether char is signed or unsigned, both sides convert the same way, so the range still means lead bytes E4 through E9. `InLanguage` becomes a plain struct.

For the texts-alone case I drop the separate refusal assert. If the load refused, its words for the system block would probably not equal the device's, so the equality check still fails; I lose only the message. For the by-name case I copy `file` into `byName` first. Then I edit the speedKi text in `file` itself, by key, and replace the speedKi entry in `byName` with an object holding only its name and the new text. Order matters here: `texts` and `byName` must be copied before `file` is edited, and the first load must come before that edit too. The new object also drops any other members, such as the unit, which makes the by-name path prove a little more than erasing the key did. I stream `named.refusal` into the equality check so a refusal still explains itself, and keep the check that the pid block actually changed.

In the refusal table I shorten most of the case names. I drop the version case, since this suite is meant to be about English refusals naming a field and what it takes. Whether file-version refusal is pinned anywhere else still needs a look; I don't want it to end up untested by accident. The refusal texts themselves stay exactly as they are.

Removing the field-table sweep drops coverage of item uniqueness across languages. That check belongs beside the field tables if anywhere, and I should confirm whether such a test exists there before I call this done. The same goes for the port-open failure suite: its English test and the `lang/Texts.h` include go, leaving the Chinese cause texts and the empty-diagnosis message checked. I should confirm the remaining includes still cover `lang::Use` in the parameter-file tests.

After this, the tests should still pin down four things. An English save has no ideograph in any field. A load in the other language compares equal to the device. Texts alone restore the checksum-mode item and the disable-alarm switch. A field named only by its other-language name loads to the same words as by key.